A dial-up attempt that never connects hangs the caller forever. An unattended poll run under a scheduler can sit on a stuck link indefinitely, holding the port. It also logs nothing about the dial's progress, and nothing can cancel it. Programs that load the library cannot show the dial status or cancel it from their own UI. A provider missing one RAS function also reports RAS as not installed, which misleads the poller. Wanted: dials give up and hang up after a limit. The default is 120 seconds, and QORCOM_RAS_DIAL_LIMIT or the host can change it. Headless dials should log their states and be cancellable. Hosts should be able to supply their own status display. A partial provider should count as installed and name the function it lacks.

Today, when no status-window factory is set, `MakeStatusWindow` falls back to `SilentStatusWindow`. That window drops every text and throws away the cancel function handed to `Open`. A headless caller therefore gets no record of how far a dial got and has no way to stop it. Nothing bounds the dial either, so a provider that holds at "Authenticating...." keeps the call open for good. The other problem is `Installed`. It currently answers false when a provider lacks a function such as `RasGetConnectStatus`. The poller then reports "RAS not installed" when the true cause is one missing entry point, which `GetFirstEntry` already names.

For the limit, I want a default of 120 seconds that `QORCOM_RAS_DIAL_LIMIT` can override. The override only counts when it is a plain positive integer, so "0", "-5", "ten" and "12x" all fall back to the default. Hosts also get an exported setter whose value wins over the environment, and setting it to 0 hands control back to the environment. Tests need sub-second limits, so a millisecond-level `SetDialTimeLimit` hook is needed as well. The fixture's `TearDown` must reset it to 0 so no later test inherits a 300 ms limit.

When the limit fires, the dial returns `QOR_DIAL_TIMED_OUT`. The window first shows "No connection within 300 ms; hanging up." and is then closed exactly once. The connection must actually be hung up: `Connections` comes back empty, `get_Disconnected` is true, and a following dial to "Shop 12" succeeds because the port is free. Providers have no text for this result, so the component supplies its own: "The connection was not made within the time limit; the call was hung up."

I am replacing the silent fallback with a headless window rather than leaving it silent. Scheduled runs need the states in their log, written as "Connection Status: <text>". SIGUSR1 is the natural cancel for a process that has no UI. While the dial runs the window installs its own handler, and afterwards it restores whatever handler the program had. The test checks that the program's `CountUsr1` handler is back. It also checks that a signal taken during one dial cancels no later dial. A cancelled dial returns 2, the same as any user cancel.

Hosts get a versioned C sink with open, set-text and close callbacks. A wrong version is rejected with 87. Handing a raw pointer to the C++ cancel function across the C boundary would let a late cancel call freed memory. Instead, open passes a cancel callback plus an integer token, and `CancelTokens` maps tokens to live cancel functions and drops them on close. A cancel that arrives after the dial ended then finds nothing. The host may call cancel from inside `SetText`, so the sink must not hold its own lock across that call. Installing a null sink turns it off again.

Tests must pin down the following. The exact text sequence and single close on timeout. Limit parsing and precedence. Headless log lines, signal cancel and handler restore. The sink's call order ("open Connection Status", "Opening port....", "Connecting....", "close"), a harmless late cancel, and version rejection. The renamed partial-provider test must show `Installed` true while `GetFirstEntry` still fails with "RasGetConnectStatus not found." The test file also needs `<signal.h>` and the new status headers.